If someone closes the onboarding window while a browser sign-in is still waiting for its code, the sign-in keeps running in the background. Nothing owns it once the window is gone. Closing the window should end the sign-in cleanly. It should stop being "signing in" and report no outcome, not a failure.

Separately, the settings and onboarding windows are wired by hand in two places: the tray application and the test scene. The two copies drift, and the test does not exercise the real wiring. Each window should come with everything it needs.

Today `TrayApplication::openOnboarding` builds three separate things. It creates a `SignInCoordinator` with its resolver, auth-status callback and URL opener, then an `OnboardingController`, and then a `QmlWindow`, and keeps each as its own member. The test `PanelScene` repeats that construction with its own `signIn`, `onboarding` and `onboardingWindow` members. Settings work the same way: a `SettingsModel` plus a `QmlWindow` built from a long list of context objects, and `openSettings` calls `m_launchAtLogin->refresh()` before showing.

Because the coordinator lives beside the window rather than under it, nothing reacts when the window closes. A browser sign-in sitting at "Paste code here" stays alive in `awaitingCode()` with its process still running. That is the bug I want to fix.

I will give each window one owner that builds everything it needs. `SettingsWindow` takes an `Objects` struct (state, guard controller, morning starter, launch-at-login, updater, locale). It creates its own `SettingsModel` and `QmlWindow`, and its `show()` does the refresh that `openSettings` used to do, so callers can't forget it. An `OnboardingWindow` will do the same for the sign-in coordinator and the controller, exposing `signIn()`, `controller()`, `window()` and `show()`. Owning the coordinator is what lets it tie the window's close to ending the sign-in. That part of its implementation still needs writing and a careful look.

I could hook the close signal inside `TrayApplication` instead, but then the test scene would need the same hook and the two copies would drift again. Keeping the reaction inside the owner puts it in one place that both the app and the test build.

One edge case: a close must cancel, not fail. After closing, `outcome()` should be `Outcome::none`, so that a later reopen doesn't show an error the user never caused. Teardown order also matters. `~PanelScene` and `~TrayApplication` reset the onboarding and settings owners before the services they read. `SettingsWindow`'s destructor resets its `QmlWindow` before its model, because the QML refers to the model. The onboarding owner probably needs the same ordering for its window and controller.

The existing tests mostly change their access paths. `scene.settings->model()->morningStatus()` replaces the old settings-model path, `scene.settings->window()->view()->title()` reads the title, and `scene.onboarding->controller()` reaches `flow()`, `step()`, `launchAtLoginSelected()`, `finish()` and the `finished` signal spy. `scene.onboarding->signIn()->isDetecting()` replaces the old sign-in path. The new test, `closingOnboardingMidSignInEndsIt`, pins down the fix. It points `FAKE_CLAUDE_SCENARIO` at a scenario whose auth-login stdout prints an authorize URL followed by the paste prompt, and it provides a code file. It builds onboarding with the fake claude and starts `signInWithBrowser()`. It waits for `awaitingCode()` and for the `signInLink` text to show the URL, then closes the window. It then expects `isSigningIn()` to become false and the outcome to be `none`. It unsets the environment variable at the end so later tests aren't affected.